Every time a phone on Wi‑Fi refreshes, it downloads the whole data copy, even when it already holds a recent tag and almost nothing has changed. It should get only what changed since that tag, compressed when the phone accepts that. This saves time and bandwidth on slow local networks.

Today `read_data` takes the token and an optional `since` tag, read from the query member `depuis`. It uses the tag only to decide whether the answer carries a tag, and it always sends the whole copy. A write goes through `accepted`, which calls `runtime.data_changed()`. That records that something changed, but not which record. To answer with a difference I need per-record change tracking, so `accepted` should record the table and id. I'll extend `read_data` with a `gzip` flag that defaults to false. Existing callers and tests keep working, and the route passes what the `accept-encoding` header says.

Edge cases. The difference must include only tables open to the account. It must carry tombstones for deleted records. It must fall back to the whole answer when a change can't be expressed this way, for example a record that disappears without a marker. Small bodies shouldn't be compressed. A test should merge each difference into a phone-side copy and check that the result equals the copy a whole answer gives.